The fetched ip.ip document replaces the server address whatever it holds. Empty files, host names, stray words or a trailing newline end up as the address, and every later connection goes nowhere while the program runs. Only a real dotted IPv4 address should replace it. Anything else should keep the address in use.

Today ParseServerAddress returns the first ADDRESS_BYTES bytes, or the bytes up to the first NUL, as a CString. FetchAll writes that straight into g_serverIp. The fuzz harness only checks that the result is at most 16 characters long, so a document like "255.255.255.255\n" is stored with its newline. I'll change the reader to return a bool and set the address through an out-parameter. It first trims trailing spaces, tabs, CR and LF. It accepts the text only when inet_pton with AF_INET succeeds, and otherwise leaves *address untouched. FetchAll then writes g_serverIp only on success. I prefer inet_pton over a hand-written digit check because it refuses octal, short forms like "127.1", out-of-range parts and leading blanks without my listing each case.

The fuzz target needs new properties. On success the address is 7 to 15 characters of digits and dots. On failure the caller's prior value, "x", is unchanged. The unit tests should list refused documents and check that the default address stays. They should also cover trailing blanks cut off at the 16-byte boundary, and the existing 255.255.255.255 expectation without its newline.